Assigning rooms during the web reservation import slows down badly once rooms have many stays. Each time the import looks for a free room of a given type for a span of days, it checks every stored stay of every candidate room, and adding and undoing tentative stays keeps those lists unsorted. The import can run to a thousand rows, so the cost grows with rows times stays. Free-room lookups should cost roughly the number of stays that can actually reach the span. The rooms chosen, the handling of malformed stored stays, and undo behaviour must stay exactly as they are.

Today VolnePokoje keeps three things. m_pokojeTypu maps a room type to its room ids in ascending order. m_pobyty maps a room id to an unsorted vector of Dny. m_pridane records the room id of each stay added through Pridej. NajdiVolnyPokoj walks the rooms of the type, finds each room's stays by hash lookup, and runs SdiliDen against every one of them. The first room with no shared day wins. Pridej appends to the room's vector, and VratNa pops from the back, which works only because each room's stays were appended in order.

The cost is in that inner none_of. A room with a long history near the window, plus every stay the import has added so far, is scanned in full on every lookup, and every lookup pays a hash probe per room. I want each room's well-formed stays sorted by od, so a query can start near the span and stop once stays begin after doKdy. For a stay with od <= doKdy, sharing a day with the span reduces to od <= span end and doKdy >= span start. The only open question is how far back to start. If I keep nejdelsi, the largest od-to-doKdy length among the room's sorted stays, then any overlapping stay begins no earlier than odKdy minus nejdelsi. A lower_bound there followed by a forward scan is exact. nejdelsi never goes down when stays are undone. That only widens the scan and never makes it wrong, so I won't bother recomputing it.

Stored rows with od after doKdy would break both the sort and the overlap shortcut. Those rows go into a separate vadne list and are checked one by one with SdiliDen, exactly as before, so a corrupt row blocks a room in the same cases it does today. The same split applies in Pridej: hasDays decides whether a stay is inserted in sorted position or appended to vadne.

I'm grouping a room's data in one Pokoj struct held in a vector, reached through an id-to-index hash. m_pokojeTypu then holds indices and avoids a second hash per room. The order within a type follows the rooms query, which is ascending pokoj_id, so the first free room stays the same. The pokoj() helper creates entries on demand, including for stays of rooms that did not come back from the rooms query. References it returns must not be held across another call, since push_back can reallocate. m_pridane stores the index and the Dny rather than a reference for that reason. A type with no rooms now has to be handled by checking constFind and returning 0.

Undo can no longer just pop. Pridej inserts after any stays with the same od, using upper_bound. VratNa finds the run with that od using lower_bound and erases the first stay in it whose doKdy matches. Two identical stays are interchangeable, so removing either one restores the same state. A stay in vadne is always the last one added there, so popping it is still right as long as undo runs in reverse order, which the loop guarantees. After loading I sort every room's pobyty once.

Tests should cover several cases. A long stay that starts well before the span but reaches into it must still mark the room occupied. A stay ending the day before, or starting the day after, must not. Adding several stays with equal od, including exact duplicates, and then calling VratNa to an earlier mark must leave lookups as they were. A corrupt row with od after doKdy must block or free a room exactly as SdiliDen says. The lowest free pokoj_id of the type should be returned, and an unknown type should give 0.